The employee register window (frmFunci) still builds its own window frame by hand. It sets its own title and flags, its own Gravar/Excluir/Limpar/Sair row, its own Sair-closes-the-window logic, its own Escape handling, its own permission lookup and its own unsaved-changes prompt. Other register windows are being moved onto the shared register-window base, and this one should follow. It should behave the same way: same name and title, Escape leaves, closing with unsaved general-page edits asks first, and the buttons stay on the "Dados Gerais" page. It should stop carrying its own copy of that plumbing.

Right now frmFunci derives from QWidget. Its constructor sets the object name, the window title and a fixed set of window flags. It then creates a QTabWidget whose first page comes from montarGeral. That page ends with four buttons made by novoBotao and laid out to the right of a stretch. Each button is connected by hand to btnGravar_Click, btnExcluir_Click and btnLimpar_Click, and Sair closes the parent QMdiSubWindow if there is one, or the widget itself otherwise. A keyPressEvent override turns Escape into a click on btnSair. permissao() wraps permissaoDe(this). An m_alteracoes member tracks the general page as the change-tracking root, asks before closing, and is reset with guardar() after limpar, carregar and a successful btnGravar_Click.

None of that is specific to employees. frmCondP and frmUsuar carry the same copy, each with small variations, and they are moving onto JanelaRegistro. Keeping frmFunci on its own copy means the Sair/Escape/close-prompt behaviour can drift between windows. So I pass the name, the title and the options PerguntarAoFechar and EscapeSai to the JanelaRegistro constructor. frmCondP and frmUsuar use Centralizar, but frmFunci has never centred itself, so I leave that option off rather than change where it opens.

The button row is another place where frmFunci differs from the others. The buttons belong to the general tab page, not to the window, because the other tabs save their own rows. So I call montarBotoes with pagina as the parent, not this, and keep adding the returned layout to the page body as before. The base is expected to wire the buttons to the existing handlers, so the manual connects and the Sair lambda go. The handler names btnGravar_Click, btnExcluir_Click and btnLimpar_Click stay as they are. I still need to check in the header that they match what the base calls, probably as virtual overrides. The btn* members and the permissao() and keyPressEvent declarations need to come out of the header too.

The change tracker moves to the base. I keep definirRaizes({geral}) through alteracoes(), with a short comment on why only the general page is a root, and replace each m_alteracoes.guardar() with alteracoes().guardar(). The separate perguntarAoFechar(this) call goes, since the option now asks for it. The WindowPlacement and QMdiSubWindow includes become unused here. eventFilter still falls back to QWidget::eventFilter. I am not changing that now, but whether it should defer to the base deserves a look.

One edge case is the order of setup. definirRaizes has to run after montarGeral has built the page, and the base must not snapshot the state before limpar runs at the end of construction. The guardar() calls in limpar and carregar handle that, as before. Another is Escape while a search list or text field has focus. The old override only saw unhandled key presses, and I expect the base's EscapeSai to behave the same way, but that needs checking. F5 on txtCNPJ and txtCodigo still goes through the event filter, untouched.

A test should open frmFunci and check that its object name and title are unchanged. It should check that the four buttons exist with their object names and are children of the "Dados Gerais" page. Clicking Limpar should clear the fields. Escape and Sair should close the window, or its MDI subwindow. Closing after editing a general-page field should prompt, while closing right after loading, clearing or saving should not. permissao() should still report the user's level for this window.